Code outside the window class cannot turn a point given in window coordinates into back-buffer pixels. The conversion exists, but only the window's own event handling can use it. Callers that hold a window-space position need the same letterbox-aware mapping so their results match mouse events.

TPlatformWindow already has a MapToBackBuffer(windowX, windowY, x, y) const helper. Its job is to account for the letterboxed PresentRect when going from window coordinates to back-buffer pixels. It sits in the private section next to Translate, so presumably only event translation calls it. Other code that needs the conversion has two options, both poor: it can rebuild the math from PresentRect, Width and Height, or it can skip the letterbox offset and get wrong coordinates. I would rather not copy the mapping into a caller, because two copies can drift apart.

The simplest fix is to move the existing declaration into the public section, beside PresentRect and MousePosition, and give it a doc comment. The signature and const-ness stay as they are, so existing internal calls do not change. Whichever caller needs the mapping, probably in another file, still needs a look so it can switch to this method. A test should pin down three cases: a point at the present-rect origin maps to 0,0; a point at the far edge maps near the back-buffer size; and a point in the letterbox margin gives whatever the implementation currently returns.